Several sources in the service core and the files around it do not match the project's formatter style. Some lines run past the configured line length, and some wrapped expressions are broken in places the formatter would not choose. This makes formatting checks fail and buries real changes under whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour. Error messages, JSON output and public signatures must stay exactly as they are.

The present code in this file has a few statements that are longer than the line limit. These are the `support::json::Fields` call in `ServiceErrorItem::JsonFields`, the `Sprintf` return in `DetailedResponse::String`, the `NewBaseService` signature, and the "Authentication information was not properly configured." return in `BaseService::Request`. `CheckURL` has the opposite problem: its condition is wrapped after the last `||` in a way the formatter would not produce. Its `Errorf` call is split across lines even though the format string and the "URL" argument fit together on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I would rather run the formatter across the tree than re-wrap lines by hand. Hand-wrapping tends to drift back out of step, and the header has to match: its `NewBaseService` declaration should be wrapped the same way as the definition. The same pass touches the JSON writer tests, the validation helpers, the offset reader header and the access-point endpoint builder. That keeps the whole set consistent in one go, instead of leaving a mix of old and new styles.

The edge cases are all about keeping meaning intact. String literals must come out byte for byte the same, so the `CheckURL` message and the marshalling error texts cannot change. In the tests, the formatter splits adjacent literals such as "\xff" and "x" onto separate lines. That is fine only because they stay separate tokens; merging a pair such as "\xc2\x9b" and "2J" into one literal would turn them into a different hex escape. Trailing comments that get realigned must still describe the same members. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.